Every start-up test rebuilds the program's wiring by hand. It resets the hooks to their defaults, registers the components, restores the default report windows, and afterwards deletes gfrmStats and resets the hooks again. The sample-cube test does this too. The ritual is duplicated and easy to get wrong, and it does not match how main wires the real program. The test fixture should install and tear down the program's wiring so that tests only override what they care about.

Today StartUpOnTheSampleFolderFindsItsCubesAndBindsTheFirst calls startup::hooks() = startup::defaultHooks(), startup::registerComponents() and reportwindow::restoreDefaultReportWindows() before Main. Afterwards it deletes gfrmStats.data() and resets the hooks. That is why it includes Components.h and ReportWindows.h. The server-cubes test, the Startup fixture and ReportWindowRun repeat the same pattern, the latter two each with its own destructor. main instead calls registerComponents and connectLanguageServices directly. The real wiring and the test wiring can drift apart, and a test that fails midway skips its cleanup.

I'm adding a ProgramContext built by programContext() and an InstalledContext that installs it and restores the previous one on destruction. Both steps start a fresh run of state and forget the server credentials. main holds one for the program's lifetime. The test fixtures' run object, probably ProgramRun behind CubesTestFixture, should hold one too, so this test keeps only its loadLanguages override and the includes go. I still need to confirm that the fixture's teardown covers the gfrmStats window the test deleted, and that hooks set in one test don't leak into the next.